The GTK host builds a scheme response in two places, and the two copies have already drifted. Error and bridge text answers carry Content-Type, Content-Length and Cache-Control: no-store, with no reason phrase. Served application assets repeat all the same GBytes, stream and header plumbing by hand, say "OK", and leave caching alone. Any future fix to headers or ownership has to be made twice and is easy to miss in one spot. I'd like one way of answering a scheme request that covers both text and byte bodies. It must keep exactly today's behaviour for each kind of answer.

Right now `finishWithText` copies its string into a heap `std::string`, wraps it in a GBytes whose free function deletes that string, and makes a memory input stream from it. It then builds a `WebKitURISchemeResponse` with status and a null reason, sets the content type, and attaches a SoupMessageHeaders with Content-Type, Content-Length and Cache-Control: no-store. It finishes the request and unrefs the response, stream and bytes. Inside `GtkHost::serve`, the success path does nearly the same thing inline. It moves `served->bytes` into a heap `std::vector<std::uint8_t>`, sets status 200 with reason "OK", uses `served->content_type`, and appends only Content-Type and Content-Length.

The duplication is the real problem. The only differences between the two are the body's container type, the reason phrase, and whether no-store is sent. Everything else, including the ownership hand-off to GBytes and the unref order, is the same code written twice.

I'll write one function template over the body type. It takes a heap pointer to the body and owns it from then on. The GBytes free callback deletes it as `Body*`, so the right destructor runs for both a string and a byte vector. I'm using a template rather than always converting to a vector or a string. Converting would cost a copy of every served asset or force text into a vector. It would also throw away the move out of `served->bytes`. Both containers already expose `data()` and `size()`, which is all the GBytes constructor needs. The reason phrase and the no-store choice become parameters, so each caller keeps exactly what it sends today. The text path passes nullptr and true. The asset path passes "OK" and false. The comment explaining why the type also goes in a real header moves onto the shared function, because it now holds for both callers.

There are edge cases to keep in mind. An empty body has to keep working. A zero-length GBytes with a free function should still invoke the callback, but I'll confirm the empty string and empty vector still come back as a zero-length answer with Content-Length 0. Ownership is the subtle part. Once the function is called, the caller must not touch the pointer again. The free function runs when the last reference to the GBytes goes away, which may be after the response is consumed, not when the function returns. The content type argument is a `const char*` borrowed from `served->content_type`. It is only read during the call, because both WebKit and libsoup copy header values, so it doesn't need to outlive the function.

`finishWithText` keeps its signature, so its existing callers don't change. Making it a thin wrapper that allocates the copy keeps the no-store default in one place. The error branch of `serve` that uses GError finishing is left as it is. The function template has to be defined before `GtkHost::serve` in this file, which it already is. It needs no declaration elsewhere unless another translation unit wants it, and that probably isn't the case.

A test should fetch a served asset and check three things: status 200 with its type in Content-Type, a Content-Length matching the byte count, and no Cache-Control header. It should also trigger a text answer and check that the status is preserved, the type is correct, and Cache-Control: no-store is present. Running under a leak checker would confirm that each body is freed exactly once, both for a string and for a vector.